At start-up, if the user picks a receiver that then fails to open, because it is asleep or another program has taken it meanwhile, the program just closes. Instead, the user should be told it did not open and be offered to try again, run the demonstration receiver, or leave.

Right now FormCreate loops on Q7->ChooseToOpen() but asks again only when retryChoice_ is set by "Try again". When a chosen receiver fails to open, retryChoice_ is false, so the loop sets quit_, posts a close and returns. Q7ChooseReceiver shows the no-receiver dialog (TNoRecForm) only when count <= 0 or infos is null. That dialog already offers try again, the demonstration receiver or leaving, so a failed open should lead there too rather than ending the start.

I am adding a member, choiceFailed_. The loop now returns only on quit_. When a pass fails without retryChoice_, it sets choiceFailed_. On the next call, Q7ChooseReceiver consumes the flag with std::exchange, so it is reset, and shows the dialog even though receivers are listed. "Try again" still simply asks anew. The loop now depends on quit_ being set when the user leaves from the dialog; I still need to confirm that every exit path does set it. Tests should cover a failed open leading to the dialog, the flag being cleared after one use, and "Try again" bypassing it.